Timestamps in the local zone get their UTC offset from the C library's localtime_r, which takes the device's 32-bit time_t. That type ends in 2038, but logbook entries can fall after it. Those entries would then get a wrong offset. InLocalZone should give the correct local offset for any instant the logbook can hold.

Today InLocalZone floors the instant to whole seconds and casts that count to time_t. It then calls localtime_r and takes tm_gmtoff as the offset. On the device time_t is 32 bits, so an instant past 2038 is truncated by the cast before the zone lookup ever runs, and the offset belongs to some unrelated moment. The fix is to stop going through time_t for the zone. The project's own zone reader, platform::zone::LocalOffset, can take the floored sys_seconds directly, as the log formatter does in the same effort. I will drop the <time.h> include and include platform/zone/zone.h instead.

Widening the cast cannot fix this, because localtime_r itself takes the 32-bit type. The Timestamp still keeps the full-precision instant; only the offset lookup uses the floored value. I should check that LocalOffset handles instants before 1970 and around DST changes the way localtime_r did. A test should fix an instant after 2038 and one near a DST change, and check that the offset matches the zone rules.